The seven data columns (time, voltage, voltage phase, current, current phase, impedance, impedance phase) have their order and meaning spelled out again wherever a line is written, read back or described: the writer, the reader's row indices, the run record's column names and units, and the loader's readings. These can drift apart. One description of a data line should serve all of them, and the test for the written text should follow it.

Right now FormatDataLine takes seven doubles by position. It joins them with spaces, writes "nan" for any NaN whatever its sign, and ends with a newline. The reader exposes a DataRow array of kDataColumns doubles. The loader pulls row[0], row[5] and row[6] by index and copies the last row field by field into Readings. FormatRunRecord keeps its own table of names and units. The column order lives in four places. I am moving it into a DataLine type in its own header. It has named fields, builders from a row (FromRow) and from Readings (Of), a way back to Readings (ToReadings), and Text(), which formats the line. A column layout table holds the names and units, and DataRow moves there too. This is better than leaving a free function with more seven-argument overloads, because callers then name fields instead of counting positions.

DataFile gains AppendLine taking a DataLine. AppendDataLine stays and forwards to it, so callers can move over one at a time. The header only forward-declares DataLine. The fuzzer, the loader and MeasurementRun switch over. The test keeps the same expected strings against DataLine{...}.Text(). Those cases pin down %lg-style general formatting with six significant digits, "-0", a large exponent, and "nan" for NaN of either sign, including 0/0.